The control interface of the scripted comm.dll test double still uses snake_case names such as scomm_reset and scomm_queue_reply. Most of the project's C++ uses camelCase for functions and variables, so test code reads inconsistently, and it likely trips the project's naming checks. I want the whole control interface renamed to camelCase with the same scomm prefix, for example scommReset and scommQueueReply, that all callers updated, and that behaviour stays exactly the same. The header's explanatory comments must use the new names too, so the documentation matches what tests actually call.

The header declares the control surface of the fake serial library inside an extern "C" block. The functions reset state, queue replies or silence, inject bytes, set setup, write and transmit-drain results, read the call log and the last write, and expose counters such as receive polls, getc calls, pending bytes and the open port. Each is marked SCOMM_API and uses a snake_case name. The implementation backs them with a State struct whose fields are also snake_case, with helpers like copy_out and deliver_due. The rest of the test code already uses camelCase, for example t::lastWrite and t::commLog, so calls into scomm stand out.

There is no functional defect here; the need is consistency. I am renaming every scomm_* function to scomm plus camelCase, keeping the prefix so the names stay grouped and are unlikely to collide with anything else exported from the DLL. The State fields and file-local helpers in the implementation follow the same rule, so they become pollsSinceWrite, copyOut, deliverDue and so on. The same pass touches neighbouring files: the file-scope test tables become RDC_CASES and CMD_CASES, and hostsvc helpers become captureConsole, useVirtualClock and loadModule. That suggests a project-wide convention, probably enforced by a naming check.

The code itself suggests an alternative: keep the old snake_case entry points as thin aliases next to the new ones. I am not doing that. The library is an in-tree test double, so every caller can be updated now, and two names for each entry point would make the log and the header harder to follow. Because the functions are extern "C", the rename changes the exported symbol names directly, with no mangling involved. I still need to check whether anything looks these symbols up by string, such as a module-definition file, a GetProcAddress call or a wine spec. Any of those would break at run time rather than at link time.

Edge cases are few but easy to miss. The file's opening comment refers to scomm_inject in prose, and a stale comment there would mislead, so it has to change. Comments that describe other code, such as the remark about call_checked in the DLL test, need the same treatment. The trailing comments on scommPending and scommRxWaiting shift because the names are shorter, so the formatter's alignment should be rerun. Parameter names such as rcv, xmit, cap and polls are already fine and stay as they are.

For verification, the existing suites are the test. Every test calls scommReset in its setup or after each table row, and the tests check the log text, the last write, the receive queue count and the getc count. After the rename they should build and pass with the same expectations. A grep for the old "scomm_" prefix across the tree, comments included, should turn up nothing.